The test that checks a planted link is not opened compares the victim file's permissions exactly, so whether it passes depends on which user runs the suite, for example root. It should check only the file's own mode bits, so it stays reliable under any account.

Today the test compares the whole value of QFileInfo(victim).permissions() to ReadOwner | WriteOwner. That value also carries the ReadUser, WriteUser and ExeUser flags. These describe what the running process may do with the file, not the file's mode. Whether they are set depends on the account running the test, and under root they are set no matter the owner bits. So the exact match tests the runner's identity rather than whether KaldoDynamicData left the victim's mode alone. The suite already has tests that run only when it is run as root, so this is a real risk.

I mask the value with 0x7077, which keeps the owner, group and other flags and drops the current-user ones. I could instead add ReadUser | WriteUser to the expected value, but that only holds for some runners and would break under another account. With the mask, the test still shows that the link target keeps read and write for its owner only, with no group or other bits added. The later content check, which reads "secret", stays as it is.